The plugin registrar wrapper is built over a plain messenger pointer, so it cannot be created from the C registrar handle that a Flutter host's generated registrant hands to a plugin's entry point. Desktop plugins need the wrapper to come from that handle, to own its messenger, and to live until the engine destroys the handle, with plugins torn down cleanly when the engine goes.

Today PluginRegistrar takes a BinaryMessenger* and only stores it. The wrapper owns its plugins and clears them in its destructor. Nothing ties it to the engine's FlutterDesktopPluginRegistrarRef, and the entry point needs that tie. I want the constructor to take the core registrar handle. It should keep the handle and build its own messenger from FlutterDesktopPluginRegistrarGetMessenger, held in a unique_ptr to a BinaryMessengerImpl. Destruction order matters here. Plugins may still send on the messenger while they are destroyed, so ClearPlugins runs first and the messenger is reset after it.

The PluginRegistrarManager gets a singleton that is allocated once and never freed, because an engine may shut down during static destruction. OnRegistrarDestroyed looks the handle up in the wrapper map and returns quietly if it is missing. Otherwise it moves the wrapper out of the map before destroying it, so a plugin that calls back into the manager while dying never sees a half-erased entry. The header, GetRegistrar and the code that hooks OnRegistrarDestroyed into the engine still need a look. The plugin entry point and the headless test engine change alongside. A test should check that plugins added through the manager are destroyed when the engine shuts down, before the messenger goes. It should also check that a second destruction notice for the same handle does nothing.